When the program starts and finds frames that an earlier run held back, its window notice and its log do not always tell the truth. A frame the earlier run had already saved, because it was killed while syncing the folder, is counted as saved by this start. A frame whose keeping was cut off before it was whole disappears without any word. Files of someone else's that end in `.held` should not count as frames and must stay untouched. The user needs an accurate account of what was saved, what was already saved, and what was lost, and where.

Today the start's save of held frames reports a single count of frames saved. The other tests show that this count also takes in a frame the earlier run had already put in Documents, which this start only found there. The lower-level tests now expect those two numbers apart. A keeping that a kill cut short leaves a partial file, which the start removes quietly: the comment there says only that it "goes, and nothing of it is saved". A user who lost a frame that way never learns of it. Files in the held-frames folder that merely carry the `.held` ending, or even a held frame's very name, have to be told apart from real held frames and left byte for byte as they were.

The lower layers are taking on most of this. The result gains a found-saved count beside the saved one. It also gains a list of lost frames, each with an optional target: a target where the cut-off file's header got as far as saying where the frame belonged, and none where it did not. The code that words given-up frames has its "a handful of names, then how many more" logic pulled out so that lost frames can be named within the same limit. What still needs pinning is the app level: the notice in the window and the warnings in the log, as a user and a support reader see them.

I want one table-driven test rather than several near-copies. Each case leaves an earlier run's state through a `leave` function and states the exact notice and log lines expected. "@night" and "@frame" stand in for the collection folder and the frame's file name, which I build with `FrameNames::fileName("img", 12, "DSC_0012.NEF")`. The cases are these:
- a plain held frame this start saves;
- a frame noted as saving and already written to Night, which must be reported as "had been saved already" with 0 saved;
- `notes.held` and a PNG under `1-2.held`, which must produce no notice, no warning, and unchanged bytes;
- a keeping cut off halfway, named lost by night/frame;
- a keeping cut off before its first byte, next to a good frame, which must say it was lost "before it said where it belonged" and still report the other frame saved.

To simulate a kill I read the kept file and write its first bytes into a `.partial` file under the program's partial naming, then remove the whole file. The raw frame bytes come from a shared `rawFrameBytes` helper moved into the small-files fixture, so that this test and the start test build noise the same way.

Each case needs a fresh home. I point TMPDIR at a `tmp` folder in the fixture's home so the `TemporaryFolder` lands there, and then set the config, Documents and TMPDIR variables under that folder. Before launching, I snapshot every file in the held folder that does not open as held, so I can compare it afterwards.

The save finishes on its own thread and reaches the window as an event. I therefore pump events while the notice still reads "Saving the", with a one-minute single-shot timer that only turns a hang into a failure. For the no-notice case I expect no label at all. A small `earlierRunWarnings` helper filters the `LogRecorder` for warnings mentioning "earlier run", so the test compares the log lines exactly and in order. The new includes for algorithm, functional and map follow from this.